Tests that write panel files put them at fixed names in the shared temp folder and delete them by hand. A failed assertion or early return leaves files behind, and concurrent runs can collide on the same names. Each test's scratch files should live in their own folder that is cleaned up automatically.

Today the display-redraw Rig builds paths with tempPath(name), and its destructor calls std::remove on path when path is non-empty. That handles the one panel file a Rig writes through make. It does nothing for paths a test builds itself: ErrorOpeningFile points DataFileName at tempPath("missing.vsc"), which lives in the shared temp folder too. Other tests do the same thing in their own way. Some remove at the end of the test body, which is skipped when a fatal assertion returns early. Some use QTemporaryDir directly. The names are fixed, so two runs at once can trample each other's files.

I want one shared per-test temp directory helper. Rig will hold it as a member and make will write into it through dir.file(name). The destructor goes away, because the directory removes its own contents. The missing-file test also builds its path inside that directory, so the file cannot be there by chance. The sibling tests and the Qt tests have to change the same way.

A test should check that opening still fails with "Error opening file". It should also check that nothing is left in the shared temp folder after the test runs.